In the Add Files dialog, a translation whose captions are longer than the English ones gets cut off. This affects the Input, Output and Profile labels and the Browse buttons, so users of that language cannot read what each field is for. The captions should always show in full, and the layout should stay tidy. The labels should still line up and the buttons should stay at the right edge. Any space that is needed should come from the text boxes and profile combo between them.

The dialog is built from fixed design geometry, and the constructor sets the tab order before guarding the text boxes. Nothing adjusts the widgets when the translated text is wider than the design allows. LblInput, LblOutput and LblProfile keep their design width, and so do both CmdBrowse buttons. A long caption is therefore clipped. I will add a private fitCaptions step and call it right after the tab order is set. It takes the widest sizeHint of the three labels and widens all three to that width, so they stay aligned. The shared left edge of the boxes moves to the labels' left plus that width, but never further left than TxtInput's design x. For the buttons, I keep CmdBrowse[0]'s right edge and the design gap between TxtInput and that button. I widen both buttons to at least CmdBrowse[0]'s sizeHint, and they grow to the left. TxtInput, TxtOutput and CmbProfile then span from the new left edge to the button's left minus the gap. With English text nothing should move at all, because every value is a max with the design size.

The boxes are the only widgets that can give up width, so the labels and buttons should grow into them rather than the dialog getting wider. I have not guarded the case where the boxes would end up very narrow or negative; a very long translation could still squeeze them. A test should load a long translation and then check three things. Each label and button must be at least as wide as its sizeHint. The labels must not overlap the boxes. The boxes must end before the buttons start.